Float and 64-bit integer element codes (VIDEZ5_FLOAT, VIDEZ5_INT64) and a one-shot compression request (ftoc_compress_next_) are arriving for the array entries only. The plain dump, plot and read entries here must refuse the two new codes with the usual invalid-type-code message rather than handling them half-way. A pending compression request must also be used up by whichever write comes next, even one that ignores it, so it never lands on a later, unrelated array dump. All element-code checks should give the same messages everywhere.

Right now, `dump_entry` and `ftoc_h5read_data_` run only a local `string_length_ok`. It rejects a string code whose length is below 1 and lets every other code through. That was enough while codes ran from double to string. Now codes 3 and 4 exist, and nothing in this file stops a caller from passing them to the plain dump or read. `element_code_size` and `make_element_type` would then decide what happens, which probably means a silent write or read of a type these entries don't promise. The attribute path and the checked read each carry their own copy of the same type-code and string-length checks, and the append path carries its own type-code check.

A shared `element_code_ok` in array_sizes takes the entry name, path, code, string length and the highest code allowed. It prints the existing "INVALID TYPE CODE IN" and "INVALID STRING LENGTH IN" messages. Here I call it with `VIDEZ5_STRING` as the ceiling for both dump and read, and I drop the local helper. That is better than widening `string_length_ok` with a type check, which would just be a fourth copy. The check still runs before the sizes check and before any file is opened, so the old concern about leaving a freshly created file unreadable still holds.

The compression request is a thread-local that stays set until taken. `dump_entry` and `plot_entry` already take the description and the replace flag first, so a refused write does not hand them on. I take the storage request at the same point and discard it, because only the array dump and the append path use it. Tests should check three things. A dump or read with code 3 or 4 says "INVALID TYPE CODE" and touches no file. A zero string length still says "INVALID STRING LENGTH". A compress request followed by a plain dump, then an array dump, leaves the array dump uncompressed.